Several test suites repeat the same setup to simulate a Debian-style system. Each one installs yt-dlp, ffmpeg and ffprobe at /usr/bin and turns off the remoteEJS setting. The copies have drifted in their comments and are tedious to keep in sync. I want one shared way to express "the distro-packaged toolset" so every test sets it up identically.

Right now this test builds a Rig and takes its recommender environment. It then calls installTool three times, for yt-dlp, ffmpeg and ffprobe under /usr/bin, and sets remoteEJS to false through SettingsStore. The same four lines appear in at least three other suites: a user-agent test, an init() fixture and a parameterised download test. Some copies carry comments about the 2023 build and some do not. Whenever the set of tools or options for that older packaged yt-dlp changes, every copy has to be edited by hand.

I'll add a helper in a shared TestDownloads header, installDebianTools. It takes the environment, installs the three tools and clears remoteEJS. Each call site shrinks to one line. It has to work with a plain TestEnvironment, with a dereferenced unique_ptr and with the Rig's recommender environment, which is held here as a const reference. So the helper's parameter probably needs to accept whatever that accessor returns, and installTool must already be callable on it. This file still needs a look to confirm it uses SettingsStore elsewhere before that include is touched. In the download-task suite the SettingsStore include becomes unused and can go. The deno note in init() stays as a comment. Behaviour must not change: the existing tests should pass unchanged.